The plugin answers VST3 interface queries on the edit-controller side, for channel context and gain-reduction info, but never on the audio-processor component. A host that looks for extra interfaces on the processor component, such as a console or mixer linking extension, finds nothing. The plugin should expose that link on the component side so hosts that support it can connect to it.

Today VelquinAudioProcessor overrides queryIEditController and hands the query first to channel_context and then to gain_reduction_info. Nothing overrides the matching hook for the IAudioProcessor side, so any interface a host expects on the component goes to JUCE's default, which probably exposes nothing extra. The console link belongs with the processing component, not the controller, so folding it into queryIEditController would be the wrong place. I'll add a queryIAudioProcessor override that forwards to a new Console_Link helper owned by the processor. That follows the pattern Host_Context and Gain_Reduction_Info already use: a forward-declared class held in a unique_ptr and built in the constructor's initialiser list. Console_Link takes a reference to the processor, and that is fine as long as it only stores the reference and does not touch members that aren't ready yet. The member is declared last, after channel_context, so it is constructed last and destroyed first.

The header needs the forward declaration, the override and the member. Console_Link's query_from_component should return something other than kResultOk for unknown IIDs so JUCE's fallback still runs. I still need to check how JUCE's wrapper treats that return value. A test should query a known IID and get kResultOk with a non-null object, and query an unrelated IID and get a failure without the object being set.